The scan, grouping and removal code uses cryptic, mixed-style names for the run's state and its duplicate groups, with fields whose meaning is unclear from their names. Readers have to guess what they hold. I want plain, consistent English names throughout, with behaviour left unchanged.

The removal declaration takes a `Files_Names` and a vector of `dup_group`. Its comment says `linked_files` indexes `files.sort_list`. Across the model, `Files_Names` holds `sort_list` and `ml_name`, and each `file_entry` carries `name_nohj`, `hj`, `num` and `repeat`. None of these say what they are without reading the comments beside them, and the names mix styles. I will rename the state to `library`, with `entries` and `root`, and the group alias to `duplicate_group`. The entry fields become `base_name`, `extension` and `duplicate`. I will drop `num`, but only after checking that nothing still reads it. The grouping comment still speaks of numbering, so it needs a look.

This has to be one consistent rename, not aliases kept beside the old names. Otherwise both vocabularies would linger. It touches this declaration and its comment, the model header and its comments, the grouping declarations, and the scan entry point (now `scan_tree`). It also touches the run function's parameter and the test fixture, including the EPUB-first format table. Nothing should change in behaviour. The existing removal tests, moved to the new names, should pass as they are and pin that down: protected links are left alone, keepers are checked, and trouble is reported.